The simulator drives a single receiver along a single motion plan. There is no way to put other vessels in the scene, and no way to script changes of course, speed, route, an outage or a pause at given times. It always reads the system clock, so runs are hard to drive from a host or a test. A GPX recording can also be left unfinished when a run ends on an error. We want several vessels in one world, timed events, a clock the host can supply, and the recording and outputs finished however a run ends. Replay should behave the same way.

Today the Simulator owns the generator, a Plan, an optional realistic receiver, an optional track sailor, recorder and fault injector, the web server, and a vector of outputs. It also keeps loose run state in its own fields: paused_, forcedOutage_ and overspeedTold_. Private helpers do the per-update work. NextUpdate builds the bytes, View builds what the live view shows from a Navigator and a speedup, and ApplyRequests folds the page's requests into that navigator. Run and Replay are separate entry points. Recording, the live view and the status line are probably woven through whatever loop Run uses.

That shape has room for one moving thing. Motion lives in one Navigator next to the generator, and requests from the page are applied by hand. Adding vessels or scheduled events would mean more fields and more special cases in one place. So I am making the world plain data, a World with vessels, waypoints and routes, and letting a timeline carry events. A request from the page then becomes just another event at the current elapsed time, with vessel -1 meaning every vessel. The pause, outage and speedup state moves out of the Simulator into the timeline and the simulated source.

I could keep extending Run, but Replay would drift further from it. Instead both go through one private Loop over a Source, and the run's side effects become observers. These are a recording observer, a live-view observer and a status-line observer, with Moved, Sent and Finish hooks. The outputs become a single Outputs object in place of the raw vector. The clock becomes a pointer that starts at a SystemClock member and can be swapped with UseClock. That lets a host or a test pace the run. A nested RunEnd, declared here and defined in the source, should finish the observers and outputs on every exit path, error or stop included. The doc on Run now promises that. I am also declaring the destructor out of line, probably so the nested class and the owned members are complete where they are destroyed.

Some behaviour has to carry over exactly. The end of year 9999 still stops the run with a notice. The track overspeed warning is still told once. While paused, no vessel moves. On the first update a tracked vessel is placed and the others stay put. Vessels added through AddVessel move by their own orders but carry no receiver, so Receiver() still means the first vessel's generator. Realistic() simply returns the held pointer now that the realistic receiver sits behind unique_ptr, and the recorder is held the same way. RecordGpx gains an optional Notify. It should throw OutputError when the file cannot be started, rather than failing later.

Beyond this header, the Simulator's source needs rewriting around Loop. Run needs to assemble World, Timeline, movers and observers, and Replay becomes a log source. Callers of RecordGpx need a look for the new argument. RunProgress leaves this header, probably for the pacing header, so its users need their includes checked.

Tests should pin several things down. A scheduled course or speed event takes effect at its time under a fake clock. A vessel added with AddVessel shows up moved in CurrentWorld after a run. A pause request stops motion until it is lifted. When an output throws mid-run, the GPX file is still complete. RecordGpx to an unwritable path throws OutputError. Replay still reports how many updates it wrote.